The entry's messages (banner, usage, unknown device, port problems, stopped) live in the same Reporter as the firmware-image and session events. They belong to the command line, not the session. The entry's texts should be owned by the app layer, separate from the session reporter. The printed output must stay byte for byte the same, and image and session events should be unaffected.

Today prepareSession, checkUpdateArguments and stop all reach into Report::current(). They call the entry slots on the shared Reporter struct, which are banner, usage, validUse, unknownDevice, productIdTooLong, the port events, deviceNotSupported and stopped. The console reporter carries the printf bodies for these. It also carries no-op nothingToSay fillers for portOpened and stopped, which exist only because every reporter has to fill every slot. The header comment even admits the port chooser keeps its own list and prompt. The split is overdue: the session layer shouldn't know about the command line's words.

The entry slots go out of Reporter, and the console bodies go with them. The fillers go too. The console reporter's remaining slots switch to designated initializers, so a missing slot shows by name. In this file the three entry points take an EntryReporter from EntryReport::current() instead. The one image event, fileUnreadable, stays a session-side call, so that single spot calls Report::current() directly rather than going through the local entry reporter. printHelp in command_line moves to EntryReport::current().validUse as well. The JSON reporter probably needs its entry half moved the same way, and that still needs a look.

Tests should pin the console texts: the banner box, the usage and validUse wording, and the portHeld "-" case, which must print unchanged. They should also check that JSON mode still reports a stop.